When a campaign battle is being prepared, a worker thread picks the opponent and may download its challenge file from the server, and the player sees a "please wait" box. Today the player cannot stop that preparation. If the server is slow or holds a request, the player is stuck until it answers. I want the wait to offer Cancel like every other wait. Pressing it should put the battle straight back in the pending list, with nothing counted or reported. Any download still running should stop soon after, without waiting for the server.

Today SIM_CampaignBattlePreparation::Start spawns a worker that calls Work. Work asks SIM_CampaignOpponentChooser::ChooseOpponent for an id and, when the file is neither in the pool nor on disk, calls Download. Download goes through SIM_Server::GetInstance(), and so does the chooser's ServerListSource. Every request the worker makes runs on the game's single shared server object and its HTTP client, from another thread. Nothing in that path can be told to give up. A cancel from the GUI could only stop waiting on the worker. The request itself would run on until the server answered or timed out.

I want the worker's requests to be interruptible without touching the shared server object. That object is used by the main thread too, so putting a cancel flag on its client would affect unrelated requests. Reconfiguring it from the worker thread is also a bad idea. So the worker builds its own GHttpClient and its own SIM_Server around it, and gives the client a pointer to a new atomic m_cancel. Its requests then stop soon after the flag is set. The fields that server needs (server URL, user folder, user name, user id) are read on the main thread in Start and passed in by value, so the worker does not read them from the shared singleton. Start also clears m_cancel so that a fresh preparation is not still marked cancelled from the last one.

The worker's server then has to reach every request. Download takes the server as a parameter. The test hook g_downloader still takes priority over it. ChooseOpponent gains an optional SIM_Server pointer that defaults to the game's own, so other callers keep working. ServerListSource takes the server by reference, and its lambda captures that reference. That is fine because the source only lives for the length of ChooseOpponent. One gap remains: the chooser's fallback online check still asks SIM_Server::GetInstance(). That is a read, not a request, but it is worth a look later.

Cancellation also has to show in what the worker returns. After choosing, the worker skips the download when cancelled. It also skips the fallback to a shipped pool fleet, because that would hand back a result nobody wants. The final publish of m_challengeId and m_path only happens when not cancelled, so a cancelled worker always ends with nothing found. A request cut short presumably just reports failure, which already clears the path. The exception handler still clears m_path, so the main thread never waits forever. The header gains Cancel and IsCancelled. The GUI side has to add the Cancel button to the wait box, put the battle back, and only join a cancelled preparation, never finish it.

The test should stand up a loopback server whose challenge endpoint blocks on a gate, and stub the list source to name that fleet. It then resolves the battle, waits until the file has been requested, and presses Cancel. It should check that the wait box closes, the battle is pending again and can be resolved again, and Continue stays disabled. Most importantly, the worker must finish while the server has still not answered. Only after that does the test open the gate.